The simulated arm today accepts any move, however far a joint turns or however low the tool goes. It should refuse a move whose path leaves a joint's range or dips below a floor, and stop teach motions at a range end, with ranges and floor set from the command line.

SimConfig holds flags such as joint6Rot360, armReady, maxClients and loginSeconds, but nothing about where the arm may reach, so the move handler builds a plan and runs it with no check of joint ranges or a floor. I want one settings value inside SimConfig that holds the per-joint ranges, an optional floor height and the joint speed that line plans must respect. Then the command line can fill it from --joint-range and --floor, and the handlers can read it through server.config(). I am keeping it as a plain settings struct and not a built limits object, because the joint-6 range depends on the full-turn flag, and that flag lives in the simulator state and can change at runtime. The handler therefore builds the limits fresh on every move from the config and the current joint6Rot360 value.

I also need to include the new limits header in this file. Tests should pin down several cases. A move that stays inside a range is accepted, and one whose path leaves the range is refused. Joint 6 is bounded at 175 with the flag off and at 360 with it on. A path that takes the wrist or tool tip below the floor is refused, and with no floor given, nothing is refused on height.